Several JSON writers each carry their own small helper that writes an estimate as a number when the fit produced it and as null when it did not. The copies differ in name and form. The "number or null" rule should live in one place so every report handles failed fits identically.

In modeJson, a local lambda captures the JsonObject and the `estimated` flag (true when the fit status is FitStatus::ok). It calls addNumber on success and writes the literal "null" otherwise, for m, eta, gamma and logLikelihood. The same logic appears elsewhere under other names: a three-argument lambda in fitObject, a free addNumberOrNull in the distribution writer, and addEstimate in the accelerated-test writer. Four copies of one rule can drift apart. The rule belongs on JsonObject, next to addNumber, so I'm adding a member addNumberOrNull(key, value, known) and having each site call it.

Making the flag an explicit argument rather than capturing it keeps fitObject's mixed flags workable: it uses `given` for m and gamma and `estimated` for the rest. The output must be byte-identical. Known values still go through addNumber, which keeps its own handling for numbers with no JSON form. A test should pin a failed fit producing nulls for all four fields and an ok fit producing numbers.